When extracting an embedded library to disk fails, the cause should come from the write itself, which already knows the file and the reason (a missing folder, a read-only file, a full disk). Today a separate errno-based guess in the extract verb produces the message instead. The failure still has to say why, and a failure that writes nothing must leave nothing behind.

Right now `saveMemFileToDisk` catches the OdError from `odfile::writeAtomically` and returns false, leaving errno to carry the cause. It also sets errno to EINVAL when there is no MemFs file or the path is empty. `runExtract` then reads errno and passes it to `writeFault`. That helper names a missing parent folder when errno is ENOENT and falls back to `strerror` otherwise. This is fragile, because errno may not survive as far as the caller. It also repeats work the OdError has already done. So I am letting `saveMemFileToDisk` rethrow the write's OdError, and false will mean only that there is no such MemFs file or the path is empty. `writeFault` and the errno code in `runExtract` can go.

The remaining false return in `runExtract` becomes "the embedded library of FILE is not loaded". The path-empty case probably cannot happen there. How the verb host turns an OdError into a message still needs a look. The header comment needs rewriting to match. The MemFs disk test should check that a write into a missing folder throws an OdError whose text contains "<folder> does not exist", and that the folder is not created.